Several of the check-job benchmarks each define their own copy of a silent TCheckJobWindow that ignores every callback and counts stored records. The copies have drifted apart: one takes a port and fills in fixed settings, another exposes a public Settings. Each new benchmark needs the same boilerplate again. I want one shared quiet window that all the benchmarks use, so they stay consistent and easy to add to.

In this benchmark, QuietWindow is a local class. It returns a public Settings from OpenEasy, ignores status, image and HTML callbacks, and increments stored in RecordStored. The child process after fork builds one and fills in ServerName, PortNumber, UserName and so on from the Dovecot server. The scripted-server benchmark has a near-duplicate that takes a port in its constructor and hard-codes "127.0.0.1", "bob", "secret", "work" and a timeout of 60 inside OpenEasy. I will move the public-Settings shape into a shared bench header as bench::QuietCheckWindow. That shape is the more general one, because callers fill in whatever they need. The other benchmark then sets those same values on Settings explicitly instead of baking them into the class.

Here the change is small. I include the new header, delete the local class and construct bench::QuietCheckWindow. The settings assignments after it stay as they are. The shared class has to keep the stored counter and the same no-op overrides, so the stored-count expectations still hold. While I'm tidying, the repeated timing and RSS-counter reporting in the scripted benchmarks goes into a ReportChildRun helper in child_run.h. Both benchmarks should still build and report the same counters.